After an operator renames a relay's on/off labels, that relay's manual button has a caption that matches neither new label. Clicking it should still do something predictable: switch the relay off, send that to the board, show the new turn-on label and turn the indicator red. The button should not be left stuck showing a stale caption.

The manual relay buttons probably decide what a click does by comparing the button's current caption with the relay's on and off labels. For relay 8, the labels sit in slots 7 and 15. Once those are renamed, here to "Fan on" and "Fan off", the old caption matches neither. The click then likely falls through both branches, so nothing reaches the board and the caption stays stale. I want that unmatched case handled explicitly: treat it as a switch-off. The board gets the off state, the indicator goes Red, and the caption becomes the new turn-on label. Off is the natural fallback because it leaves the button offering the turn-on action, so the next click behaves normally. The other option is to infer the intent from the relay's state bit, but that would be a larger rework of how captions drive clicks.

The existing test gets this scenario before the relay 7 and relay 5 steps. It checks that relay 8's caption reads "Fan on" and that its indicator is Red. The expected write sequence also needs one more byte, 0x00, after 0x04, 0x84, 0x80, 0x00, because this click now reaches the board. That pins down that the fallback sends a write rather than only updating the screen. The later relay 7 and relay 5 expectations should stay as they are.